The exact-result tests for the sped-up synchrotron code compare every output element by its 64-bit pattern, NaNs included. That is too strict. When an index q is NaN, a product or sum of two NaNs can come out with either sign, depending on how the compiler orders the operands, so the comparison can fail spuriously. The check should treat any two NaNs as equal and still tell -0.0 from +0.0. The suite also lacks cases where the absorption integral nearly cancels and the integration runs well past its usual stages.

Right now `same_bits` compares `std::bit_cast<std::uint64_t>` of each element against the reference and fails on any difference. Its comment says NaNs must carry the same payload. That holds only if NaN propagation is deterministic. Take the absorption weight gamma^2/(gamma^2-1) + (q+1) multiplied by gamma^-q R with a NaN q. Negating q flips the sign bit, so both operands are NaNs of opposite sign. x86 returns the first operand's NaN, and the compiler may reorder commutative + and *. The resulting sign is therefore fixed neither by the source order nor across builds. The optimized path now computes these weights once per point in `point_factors` instead of inside the integrand, so its operand order can differ from the reference's. The fix I want is narrow: when both got and want are NaN, skip the element. I keep the bit comparison for everything else, so -0.0 versus +0.0 is still caught, and I rewrite the comment to explain why NaNs are exempt. A NaN on only one side still fails.

The speedup tabulates points and factors only up to `kTabulatedStages` (11). Later Romberg stages evaluate their points on the fly. The existing special-value cases probably converge early, so that fallback path goes untested.

To reach it, I build a segment from 1.2 to 3.0 at chi 1e7. The density ratio (3.0/1.2)^-q makes the segment's index equal q. I pick q values near -2.2994, where the absorption weight changes sign across the segment and the integral nearly cancels. Convergence then needs stages 12, 13 and 18, and each case must match the reference bit for bit.